The program links libmp3lame and libcdio at build time, so it cannot start at all on a machine where either library is missing, even for users who never encode MP3 or read a CD. We want both libraries resolved only when the features that need them are used. The MP3 encoder bridge and the CD reading code should keep behaving exactly as they do now when the libraries are present. When they are absent, the rest of the application should still run. This matters for shipping one build to systems with different optional packages installed.

Right now the MP3 encoder bridge includes lame/lame.h and calls LAME directly. lame_init, the whole chain of lame_set_* calls in beInitStream, lame_init_params, the two encode entry points in beEncodeChunk, lame_encode_flush, lame_get_lametag_frame, and the version and URL queries in beVersion all bind at link time. The LamePtr deleter also calls lame_close directly. The CD reader and the paranoia wrapper do the same with libcdio: cdio_open, cdio_destroy, the track queries, the device list, the log handler and the paranoia/cdda close and free calls. Every one of these is an import the loader has to satisfy at process start, so a missing library means a failed launch, not a disabled feature.

My plan is to route every call through an accessor from a shared delayed-libraries header. It looks like Lame() for the encoder and Cdio() for the CD code, and each one returns an object holding the library's function pointers under their original names. Each call site then changes only by a prefix: lame_set_quality becomes Lame().lame_set_quality, and so on. There are other ways to do this. I could write a thin wrapper function per symbol inside each file, or resolve each pointer by hand at the point of use. Either would scatter loading logic across the encoder, the reader and the paranoia code, and duplicate it wherever two files share a library, as cdio_open and cdio_destroy do. One accessor per library keeps the symbol names greppable and puts the loading policy in one place.

The header I include instead of lame/lame.h and the cdio headers still has to supply the types and constants these files use. That covers lame_global_flags, lame_version_t, MPEG_mode with STEREO through MONO, vbr_default and vbr_off on the encoder side. On the CD side it covers CdIo_t, cdrom_drive_t, cdrom_paranoia_t, driver_id_t, track_t, lsn_t, CDIO_INVALID_TRACK, CDIO_INVALID_LSN, CDIO_CDROM_LEADOUT_TRACK, TRACK_FORMAT_AUDIO and DRIVER_OP_SUCCESS. These are compile-time only, so using them creates no runtime dependency. The static modes array in beInitStream is fine for the same reason.

The edge case I need to think about is what the accessor does when the library cannot be loaded. The deleters call through it too. If a LamePtr or CdioPtr ever holds a non-null pointer, the library was loaded, so the destructor path is consistent. Entry points are the harder part. beVersion calls get_lame_version_numerical with no stream and nothing guarding it. The TCdParanoiaLibrary constructor calls cdio_log_set_handler immediately. Whether the accessor throws, aborts or returns null pointers needs a look, and so do the callers that reach these entry points. The goal is that a missing library turns into an error the UI can report, such as kBeNoStream or kCrFailure, and not a crash. I probably also want the accessor to resolve once and cache the result, since the encode loop calls through it on every chunk.

Beyond these three files, the build has to stop linking mp3lame and cdio directly. Anything else in the project that includes the LAME or cdio headers and calls them should move to the same accessors, or it will quietly reintroduce a link-time import. The cdiodriver helper included next to the new header is one to check.

For tests, I want an encode round trip, covering init, a few chunks of stereo and mono input, deinit and the info tag, to produce the same byte counts and return codes as before. beVersion should still fill the version fields and the homepage. On the CD side, opening a toc sheet should still yield the same first track, count, sector ranges and audio flags. Separately, I want a check that the binary no longer lists either library as a load-time dependency. With the library absent, the application should start, and the encoder and CD paths should fail cleanly.